The server can only run with its window. On a Linux machine with no display it should run without one, log to the terminal, and keep working until asked to stop. Ctrl-C or SIGTERM should end it cleanly. Today the stop hook runs a caller's function from inside the signal handler, which is fragile. The program should also be able to write a file without ever replacing one that already exists. If the name is taken, the caller needs to know that this is the reason, apart from other write failures.

Today `OnStopRequest` stores a caller-supplied function pointer and installs `OnSignal` for SIGINT and SIGTERM. That handler reads the pointer and calls it when one is set. The header comment only asks that this handler "must only set a flag", so correctness depends on every caller obeying a comment. The same comment mentions console close on Windows, but only `std::signal` for SIGINT and SIGTERM is installed. I want the signal side to do exactly one thing: set a `volatile std::sig_atomic_t` flag that platform owns. Callers then poll it through `StopSignalled()`, and `WatchStopSignals()` just installs the handlers. A headless run loop can check that flag between ticks and after its short sleeps, then shut down through the normal form code. The flag never resets, and a signal that arrives before watching starts is not caught. Every caller of `OnStopRequest` has to move to the new pair, which still needs a look.

To decide whether to go headless I need `DisplayAvailable()`. On Windows it is always true. Elsewhere it is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set QT_QPA_PLATFORM probably counts even when its value names an offscreen backend.

For writing without clobbering, checking `FileExists` and then writing is racy on POSIX. There I open with O_CREAT|O_EXCL and mode 0600, treat EEXIST as 1 and any other failure as 2, and loop over partial writes. A close failure also returns 2. A failed write leaves a partial file behind. The Windows branch still checks first and then writes. I need to confirm that open, write and close are already declared in this file. Tests should check that a second create returns 1 and leaves the first content intact, that empty or unset variables give no display, and that raising SIGINT after watching makes `StopSignalled()` true.